Every drawing window allocates its full-size white picture in its constructor, and all windows are built at start-up even though most are never shown. This makes start-up slow and memory-hungry. The picture should be created only when a window first uses it, with no visible change in behaviour.

Right now the constructors of TF_Dessin and TF_Jeu_Lignes_Autour call NouvelleImage at the scaled widget size and assign the result through image(). TF_Jeu_Lignes_Autour also builds a MasqueReference of the same dimensions. So every surface pays for a full image, and that one window for a mask too, before anything is displayed. My plan is to have SurfaceDessin record only the wanted size and create the white image the first time image() is called. The const overload creates it and the non-const one forwards to it. That keeps a single place where the image is created, so image_ has to be mutable. paintEvent should then go through image() rather than the member directly. An empty size leaves the image null, which matches the old default behaviour. Setting a new size throws away any image already made.

The mask needs the same treatment. Building it in the constructor would read image() and force the allocation anyway. Since AfficherModele already clears the mask on every redraw, I can rebuild it there from the image's size instead. I still need to check other uses of Masque_ before the model is shown. A test should confirm that a surface given a size produces a white image of exactly that size on first access, that the same object comes back on later calls, and that painting works before any explicit access.